The main window, which doubles as a drop-down panel under the tray icon, changes size while it is open. When an optimization run starts, the progress bar appears and the panel grows. When the memory figures get longer, the columns widen. On tiling Wayland compositors such as sway, the window is tiled and stretched across the screen instead of floating like a panel. The panel should keep one steady size from open to close, and tiling compositors should float it rather than tile it.

The MainWindow constructor builds a vertical layout holding the figures grid, the main button, the progress bar and the note. Nothing fixes the window's size. When m_progress is shown during a run, the layout asks for more height. The value labels in the figures grid, and m_ramView, size themselves to their current text, so a figure that goes from "1.00 MB" to six digits widens the column. The window also has no equal minimum and maximum size, so a tiling compositor treats it as an ordinary resizable window and tiles it.

I will handle each cause in turn. The progress bar gets a size policy with retainSizeWhenHidden, so its room is reserved whether or not it is visible. Every value label and m_ramView get a minimum width equal to the font's horizontal advance for "000000.00 MB", which covers six-digit megabytes. On top of that, the layout gets QLayout::SetFixedSize, so the window is exactly its size hint and minimum equals maximum. I could have called setFixedSize with hard-coded numbers, but that would break with other fonts and translations. Fixing the layout's size constraint follows the contents instead. This only holds if the contents never change their hint, which is why the first two steps are needed. Figures longer than the reserved width would still grow the panel, but that is beyond the expected range.

A test should open the panel and check that minimumSize and maximumSize both equal size(). It should then show the progress bar and set a wide figure in the free-memory label, and confirm the size has not changed. Reverting both should also leave the size unchanged. The test needs access to the progress bar, which probably means an accessor on MainWindow.